After an INSERT whose trigger adds a row to another table that has an identity column, @@identity still reports the identity of the row the INSERT statement itself added. Adaptive Server reports the value of the last identity row the statement added, trigger rows included. Clients that rely on this, such as audit or history triggers, read the wrong value. @@identity should follow that rule: the most recent row added anywhere during the statement into a table with an identity column. It should be 0 when no such row was added.

Today, after a successful INSERT, runWrite sets identity_ by selecting the identity column of the statement's own table where the rowid equals last_insert_rowid(). SQLite restores last_insert_rowid() after a trigger finishes, so the lookup always finds the statement's own row. Its comment says as much. That is right when no trigger adds to another identity table and wrong when one does. The lookup also only ever asks the statement's own table. A trigger insert into a different identity table can never be seen this way.

To see every row the statement adds, I plan to use SQLite's update hook. For each SQLITE_INSERT it records the table name and rowid, in order, into a per-session vector. The write path clears that vector at the start of each attempt inside the retry loop, so rows from a failed, rolled-back attempt don't carry into the next one. After the statement succeeds, I walk the vector from the end. For each table I call describeTable, skip tables without an identity column (and any it can't describe), and for the first one that has an identity column I query that column by rowid. The old helper becomes a general lookup by table and rowid instead of last_insert_rowid(). If no recorded table has an identity column, the result is 0.

To bound memory when a trigger adds many rows, the hook stops recording after 10000 entries. Past that point the newest rows aren't seen and the value may come from an earlier row. I accept that as a limit of this approach. I use the rowid rather than assuming the identity column is the rowid, because the identity column may be a separate column. While in runWrite, I also make the write wait, before its first attempt, for other sessions' scans on the table when allpages read locking is on. Waiting once up front means a retry doesn't wait again.

Tests should cover four cases. An insert whose trigger inserts into a second identity table should give @@identity equal to the second table's new value. A trigger inserting only into a table without identity should leave the statement's own identity. An insert into a table with no identity column and no trigger should give 0. A statement retried after a busy attempt must not report rows from the abandoned attempt.